A serial line currently treats any QSerialPort UnknownError as a lost connection, so a single odd failure on a device that is still attached tears the line down. Only a genuinely vanished device should count as lost; transient unknown errors should be ignored.

Right now OnError groups ReadError, WriteError, ResourceError and UnknownError together and breaks out to whatever reporting follows the switch, which presumably declares the line lost. Open and configuration errors return early because they are reported elsewhere. The trouble is UnknownError: some drivers raise it for a one-off failed call while the device is perfectly fine, and we then drop a working line. The other three codes stay as they are.

The distinguishing fact I can check cheaply is whether DevicePath still exists on the filesystem, so I use QFileInfo::exists. If it exists, I call Port.clearError() so the stale error state does not linger, and return without reporting. If it is gone, I fall through as before. I prefer this to ignoring UnknownError outright, because unplugging can surface as UnknownError and must still be caught. One edge case needs a look: on platforms where the device path is not a real file, exists would report false and we would keep the old behaviour, which is acceptable. A test should raise UnknownError with the path present and expect no loss, then with it absent and expect the loss report.